The loaders that fill a WeightStore each carry their own copy of the step that picks the CPU group size: settle the Marlin cache when a GPU build is wanted, otherwise log that it is skipped and keep the effective size. This should live in one place so every loader behaves the same.

Today load_hf_caches starts from `effective`. When build_marlin is set, it builds a MarlinSettleRequest and calls settle_marlin_cache, returning the error if that fails and otherwise taking the settled size. When it is not set, it logs "GPU (Marlin) cache skipped: CPU-only load". Then it writes store.group_size. The GGUF loader probably repeats this block, which I still need to check. I'll put the step next to settle_marlin_cache as settle_cpu_group_size. It takes the request the caller already builds and reads req.effective_group_size as the fallback, so no separate size argument can drift from the request. Callers still need the value for the CPU cache, so it returns the size and sets store.group_size as well.

The request now gets built even for CPU-only loads. That costs a few string copies and is harmless. On failure the function returns before it assigns store.group_size, which matches the current code. I have to declare the function in the header and switch every caller over. A test should check three cases. A CPU-only load leaves group_size equal to the effective size and never calls settle_marlin_cache. A successful Marlin settle sets store.group_size to the returned size. A failed settle passes its error through unchanged.